A history store that stays open across operations only re-checks that its table and block files have the lengths their headers give. If another party writes different bytes over those files in place (same inode, same lengths, such as a copy of foreign files onto them), the kept store carries on and may write into a file that a fresh open would refuse. The kept store should notice this and report the same error a fresh open reports, such as NotOurFile. It must not write anything into such a file.

Today `LengthsAgree` compares the table's size with `store.RecordOffset(store.count)`. When there is a block file, it compares that file's size with `total * format::kBlockSize`. The block header behind that check is read only once, the first time, and then cached in `store.blockHeader`, so it can go stale. Nothing looks at content. Bytes overwritten in place slip through as long as the lengths hold. A failure reading the block header also comes back as an error instead of "open anew".

I want the check to mean "still as the open found it", and I'll rename it `StillAsOpened` to match. That touches `HistoryStore::ResumeStore`, its comment, and the declaration's comment. `ReadLayout` should keep the table's bytes before `recordStart` in a new `layout` string on `Store`. The check then compares them, through the existing mapping so no system call is added, with what is there now. It must skip the count and next-id words, from `format::kCountOffset` for 8 bytes, because another process appending legitimately changes them. For the block file, I re-read the header every time and compare its version with `store.version` as well as its length. If `HeaderWords` fails, I return false rather than the status, so the open that follows gives the proper diagnosis. That keeps the kept store's error identical to a fresh open's, which is better than inventing a separate one. A failed mapping view is still a real failure and returns its status.

The test should pin this down. Another process pwrites "XXXX" at offset 0 of the held table, and the inode must stay the same. A fresh store's add then fails with NotOurFile. The kept store's add must fail with the same error and detail, and its listing must give NotOurFile with no numbers. The table bytes must stay exactly as the overwrite left them.